The simulator's stream frames always carry the simulated load and inputs. A receiver under test, such as the chart view, has no way to prove that it got and plotted every frame in order. A dropped frame, a reordered one, or an input drawn one frame late all look like normal weighing noise. I want an option to make the simulator stream a known pattern that counts from zero on each start command. Any lost frame or misplaced input change should then show, and tests can assert exact values.

Today `streamFrame()` builds each frame from `process_.netCounts()` times ten, rounded and clamped to the signed 24-bit range, and from `inputs()`. It is const and keeps no count of what has been sent. Nothing in a frame identifies it, so a receiver that skips or duplicates one cannot be caught. I'll make the device model carry a pattern taken from `SimOptions::streamPattern`. In the counting pattern the weight field is the frame number modulo 8388608, and the input byte is bits 4..11 of that number, so input 1 toggles every 16 frames and input 5 every 256. That slow input lets a test measure how far drawn input changes lag behind the weight.

The number has to advance only when a frame really goes out. So I'm keeping `streamFrame()` const as a pure view of the current frame, and adding `nextStreamFrame()`, which returns it and then increments `streamFrames_`. The sender probably needs switching to call the new method, which I still need to check. `CMD_STREAM_START` resets the count to zero, so each run starts at 0. I'm also exposing `streamFrameNumber()` so the simulator can report how many frames were sent; the log and help text describe a "stream ended: N frames sent" note.

Wrapping at 8388608 keeps the value non-negative and inside 24 bits. The weighing path keeps its clamp. A pty test should stream twice and check frame i carries weight i and input byte (i>>4)&0xFF each time. It should also check that the log's stream-ended note matches the sent count. A chart test can then assert that consecutive points have no gap.